The chart explore test is out of step with how the chart now shows numbers and units. Whole-number time ticks and hover times now drop the ".0" ("35,000", "3 days" where they read "35,000.0" and "3.0 days"). Units are put through the chart's unit formatting before they show in the dependent-axis title and the hover text, so the raw table unit no longer matches. The test should check what a user actually sees.

The explore test builds a chart of ten series over a long run. It expects a time tick reading "35,000.0" and checks that each series' raw trimmed unit from the table's units list appears in the y title. The hover check expects "Time: 3.0 days" followed by the raw unit. The chart now passes the x unit through chart_unit, and the same conversion probably applies to series units in the y title and hover text. Tick and hover numbers also seem to drop a trailing ".0" on whole values. So the raw unit strings and the ".0" forms no longer match what is drawn.

I won't hard-code the formatted unit strings. I'll call chart_unit from ui/chart_plot.hpp on the table's unit, the same function the chart uses. The test then keeps its link to the table and follows any later change to unit wording. That needs the new include. For the tick I only relax the expected text to "35,000", keeping the thousands separator, so the test still pins the tick format and not just the presence of a number.

What the test should pin down: the x title stays "Time (days)" when years are off; every series' formatted unit is in the wrapped dependent title, which is not cut; and the hover text gives the name, "Time: 3 days" and "4 " plus the formatted unit. I'll check whether the hover value formatting has other callers.